The window tests set up their own digest log, free pool and boot time by hand, so they drift from how the shipper actually wires itself at start-up. The failed-node tests have a second hand-made copy of the same wiring. The window tests should instead run on the road as start-up really wires it. Their digest log should come from the shared road fixture, with the boot time taken from that wiring. What the tests exercise should then match production.

Today WindowsTest opens its own ring buffer through ferry_test_open_dlog with a dlog_size of 64 * 8004 + 2048 and no overwrite. It remembers the file name from g_rbuf_des->hdr[0].fname, sets g_boottime to the current clock in SetUp, and in TearDown closes the buffer and unlinks the file. RoadTest now calls ferry_road_wire, the same routine ferry_start uses, and that opens the log from g_xcfg. So the window fixture's copy is redundant, and it would open a second log over the one the base already holds. The fields dlog_size, dlog_overwrite and the path now live in RoadTest, so I drop them here together with the open and close. The free pool also moves into wiring, and the base TearDown probably closes the log. I need to check that.

The subtle point is boot time. RoadTest zeroes g_boottime after wiring unless boot_now is set, so that made-up records count as this run's. The window tests relied on a boot time of "now", so the constructor sets boot_now = true. With that set they keep the value wiring gives, which is the stamp clock just after the log's last record, rather than a raw clock read. t0 stays 100000 before the current clock, so test records still fall before boot. I need to confirm that the window cases still classify records as before boot against this stamped value. TearDown still resets g_boottime to 0.